The model takes too much memory on large projects. Every symbol and every use carries its own copy of names, types and containers, and the same identifiers appear thousands of times over. I want equal names to share one stored copy for as long as the model lives, so memory use on a 200,000-line project stays well under budget. Analysis results must not change.

Right now QcBinder::text() turns each token's text into a new QByteArray through toByteArray(). Each QuakeCUse then keeps its own name and container, and each frame use keeps its own name, so a common identifier is allocated again at every occurrence. The declaration collector's symbols do the same with name, type and container. QByteArray is implicitly shared, so if every copy comes from one canonical instance per distinct string, the duplicates cost only a reference.

My plan is a name table that lives on the model and outlives every Source. The binder receives it by reference and routes its strings through it: token text, use names and containers, and frame names. QcModel::analyse and bind stop being const because they now write to the table. Analyse also interns the collected symbols' fields, and it shrinks the token and node vectors to fit, since a model keeps them for its whole life. A per-binder table would share nothing across files, which is why the table belongs to the model. Empty containers have to intern cleanly. Tests should check that the uses and symbols come out exactly the same as before. The benchmark should print token, node, symbol and use counts next to the memory figure.